The monitor command is about to become a full-screen display that owns the terminal, but diagnostics still go straight to standard error. Any warning logged while the screen is up would be printed in the middle of the picture and mess it up. Diagnostics from that period should not be lost, though. They should be kept while the screen is showing and written out once the terminal is handed back. Memory use must stay bounded, and if some records had to be discarded, the operator should be told how many.

Today every logger comes from a single lazily built registry. It holds one colour stderr sink, and each logger created by `logger(target)` is given that same sink and kept in the `loggers` map. Nothing sits between a logger and the terminal. With `run_monitor` now wired into the command dispatch in place of the "not implemented yet" error, any module that logs while the screen is drawn writes raw text across it. I need a way to pause diagnostics without losing them.

I could swap the sink on every logger when the screen comes up and swap it back afterwards. But loggers are handed out as shared pointers and callers probably keep them, so I would have to walk the map and hope no logger escaped it. Raising levels to off would throw the messages away. Redirecting the stderr descriptor would fight the screen for the terminal. Instead I wrap the existing sink once, in `make_sink`. A `HoldingSink` built on `base_sink<std::mutex>` forwards to the inner colour sink normally. When held, it keeps records in a deque. Every logger already shares the registry's sink, so holding it covers them all with no bookkeeping. The colour mode and the "[%^%l%$ %n] %v" pattern stay on the inner sink, so records written later look the same as live ones.

The records have to be copied. A `log_msg` only borrows its payload, so I store `log_msg_buffer`, which owns the text and keeps the original time. The deque is capped at 200 entries. When full, the oldest record is popped and `dropped_` is incremented, so the newest records survive. `hold()` and `release()` take the base sink's `mutex_`, the same one `sink_it_` runs under, so a record cannot arrive halfway through a release. `release()` clears the flag, writes the kept records in order, clears the deque, flushes, and returns the dropped count, resetting it with `std::exchange`. `flush_` does nothing while held, so a flush from elsewhere cannot reach the terminal. The dropped-count warning must be logged only after `release()` returns and the mutex is free, because logging goes back through `sink_it_`.

`hold_diagnostics` first calls `logger("tessly")` so the registry and sink exist before holding. `release_diagnostics` copies the sink pointer under the registry mutex and returns early if none was ever made. Then it releases and, if anything was dropped, warns "{} earlier diagnostics were dropped while the screen was up". The registry's `sink` becomes a `shared_ptr<HoldingSink>` and is converted to a plain `sink_ptr` when building loggers. The header needs both declarations. The monitor code has to call hold before taking the terminal and release on every exit path, errors included; I still need to check that in `run_monitor`.

A test should pin down these cases:
- When not held, records pass straight through.
- While held, nothing reaches the inner sink, even on flush.
- After release, the kept records come out in their original order.
- Logging more than 200 records while held keeps only the latest 200, and `release()` reports the overflow and returns zero on the next call.
- A release that was never preceded by a hold does no harm.